Every point in the transformer, the DXF import and the cut-ordering code is written with a third coordinate that is always zero. The tool path, move records and drawing entities are all planar, so this trailing 0 is noise: it clutters every construction, hides the x and y that matter, and suggests a depth that nothing uses. Points should be written from x and y alone across the move parsing, transformations, centre finding and the tests. Behaviour must stay exactly the same: parsed moves, shifted, scaled, mirrored and rotated paths, and found centres must not change.

In this file every TfPoint is built with three values, and the third is always 0.0. That holds in ParseMoveLine for the end and centre points, in TTurn::Vector, in Shift for the offset and the absolute first-move offset, in Scale for the end and centre points, in the flip lambda inside Mirror, and in FindCenter for both the closed and the open branch. None of these paths reads or writes a depth. Everything is computed from fX and fY, and the third slot is filled in only so the brace list is complete.

The other files do the same. The DXF bulge arc centre, TChainEnds::At, the grid duplicate finder's bounding boxes, PointOn in the cut ordering, and the tests all pass a literal zero as the last element. The third coordinate therefore carries no information anywhere I touch. Dropping it makes the planar nature of the data plain and shortens many long expressions, in Box and the import test's grow lambda above all.

The fix is to write each point as TfPoint{x, y}, both in this file and in the others that build points. I could keep the zeros and only add a comment, or add a named two-argument helper. The comment would leave the noise in place. The helper would add a second way to spell the same thing. Plain brace initialisation with two values is what the type already accepts, and it reads the same as the fX/fY arithmetic around it. If TfPoint still has a third member, the omitted one is value-initialised to zero, so the result is the same object as before. If the type is being reduced to two members, the three-value forms would stop compiling, so every site has to change together. I still need to check TfPoint's definition to see which case applies and whether it has default member initialisers.

The edge cases sit where points are compared or copied rather than built. TTurn::About and Add probably work component-wise, and Mirror's flip keeps the other coordinate as it is. In all of these the third component was zero on the way in and stays zero, or it no longer exists. FindCenter's closed branch still assigns only when k > 0, and the open branch still averages in B with n + 1. I must not change those conditions while editing the brace lists. If operator== on TfPoint compares a third field, it compares zeros with zeros, so equality does not shift.

The other changed files need the same edit at every construction, including brace assignments like lo = {..., ..., 0} in Box and the GridRemoveDuplicateRecords extents, and the test literals passed to WindingNumber. I should search the project for any remaining three-element TfPoint initialisers and for any reads of a z member. A stray read would tell me the type cannot simply lose the field.

For tests, the existing transformer cases should keep their meaning with two-value expectations. CentreAndClosedTest should still find m_Center equal to TfPoint{5, 5} for the square, and ReverseTwiceAndTheEndPoint should still end at TfPoint{1, 1}. RotationAgreesWithThePolarFormula and KnownResults should give identical output text. The winding-number checks, including the seeded random points, must return the same values. A case that parses an arc move and compares its end and centre points against two-value literals would pin down ParseMoveLine directly.